The per-job settings (range, metadata, rate numbers) live as public fields on the FFmpeg engine object. Tests set them by reaching into `engine.run` and `engine.numbers`, and they read the output path back from `engine.run.DestinationFile`. Because of this, settings and engine state are mixed together, and opening a source quietly resets the range fields. I want each job's settings to be a separate value that the caller fills in and passes to the run, and the engine to report what it actually wrote. The source-conversion test helper and its callers need to follow this.

Right now the `convert` helper in this test class builds an `FFmpegVideoEngine`, calls `prepare` on it, and then hands the engine itself to an optional `tune` callback. That callback changes `e.run.MetaTitle` or `e.run.RangeStart` in place. After `runEngine(engine)` returns, the helper checks `engine.run.DestinationFile` against the expected destination. The job's inputs and the engine's result therefore share one mutable struct on the engine. This is the coupling I'm removing: once settings move into their own value, `engine.run` no longer exists. The other test files are moving the same way. Their `prepare` and `runEngine` take a `RunSettings` alongside the engine, and the written path comes from `engine.writtenFile()`.

For this file, I create a local `RunSettings`, pass it to `prepare`, and let `tune` edit that settings object rather than the engine. Then I pass both the engine and the settings to `runEngine`, and compare `engine.writtenFile()` with the destination. The format tests give their `tune` a const engine reference as well, since they need to query it. Here the two lambdas only set `s.run.MetaTitle` and `s.run.RangeStart`, so a plain `RunSettings &` is enough and keeps the callers simpler. Both lambda call sites change their parameter type to match.

The success check keeps its meaning. A run counts only if it finished, had no error code, and wrote exactly the destination. `writtenFile()` needs to be empty or different after a refused or failed run for that check to keep rejecting bad runs; the bad-input test in another file relies on it being empty. The existing tests, which check that the metadata title and chapter timing survive conversion, are already the right check. If `tune` changes to `settings` are ever lost on their way into the run, the title or chapter comparisons fail.